The diagnostics table has no rows with NaN in the data. Two cases need coverage. First, remap_vol_f64 must not report a narrow data range when A spans the range but holds NaNs between its low and high values. Second, invert_field_plane_f64 on a single point that is NaN must report "unrefined". Without these rows, a regression in either would pass unnoticed.

Each row names a kernel, describes the case, lists arguments as index, shape and values, and gives the diagnostics it expects. Nearby rows already tie a narrow D range to "narrowData". The census that finds A's extremes runs a vector pass, and a NaN there can do damage: depending on how each lane compares, a min or max step may replace the running extreme with NaN or with the value after it. The range would then shrink to something like .94 to .95 and raise a false "narrowData". My row puts lows of 0 first, then highs of .95, and places NaNs between them. A is shaped {6, 5, 4} but holds only twelve listed values, so the values probably repeat to fill it, which puts a NaN after the lows in every lane. The true range is 0 to .95, so I expect no diagnostics. The row pins that a NaN leaves the running extremes as they were.

The second row covers the smallest input to invert_field_plane_f64: a single point whose value is NaN, with zero for argument 1. It should be reported as "unrefined". This also checks that the diagnostic still fires when the only point is the one left unrefined. If these rows fail, the kernels' NaN handling still needs a look.